The source of the archive tool and its test suites is formatted inconsistently. Many lines run past 100 columns, especially long signatures, fprintf calls and test-case tables. Case labels sit flush with their switch in some places. Include order differs between test files, and trailing comments drift out of alignment. Reviewing diffs and keeping the code readable is harder than it should be. I want the whole code base in one consistent layout that a formatter can reproduce and check mechanically. Behaviour, messages and test expectations must not change in any way.

The tool's code works, but its layout follows no single rule. AllocateEntries has a signature wider than 100 columns, and so does the line that computes `used`. The Position, OpenTarget and CopyEntry error reports are fprintf calls that run well past that width. ArchiveExtract's parameter list is long too. In main, both switch statements (the option scanner and the command dispatch) put their case labels at the same depth as the switch. That hides the structure of the fall-through-free cases. The test files have the same problem: the Case table in the argument tests puts each entry on one line, some of them very long, and the gtest include sits before dirent.h rather than in sorted order.

Fixing this by hand, one file at a time, would drift again quickly. So I want one formatter configuration for the project, with a column limit of 100 and case labels indented inside their switch. I'll apply it to every source and test file in one pass, so the next person who runs the formatter gets no churn. A wider limit would leave most lines alone, but many current lines clearly aim at roughly 100 already, so that width is the natural fit.

The pass must change only whitespace and line breaks. Some spots need care. The German messages in the stream and reader tests split a string literal right after a hex escape, in "ge\xF6" "ffnet" and "Bereichspr\xFC" "fung". The split is deliberate, because joining the pieces would let the hex escape swallow the following letters. The formatter keeps these as separate adjacent literals and only moves them onto separate lines, which is fine. Single-statement if bodies also get wrapped onto their own line. That happens in OpenTarget's `return fd`, in the Selected/ExtractEntry loop in ArchiveExtract, and in the Write helper's if/else. No braces are added, so I have to confirm each wrapped body still binds to the same condition. It does, because each one is still a single statement.

In main, case '?' calls Help and then std::exit(0), and case 'w' has its early return nested inside. Re-indenting these must not move a `break` or `return` across a case boundary. I'll check that each label still ends with the same statement. The reordered includes in the test files are only system and gtest headers, and none of them depends on the others, so reordering them is harmless. The realigned trailing comments in the Case struct are purely cosmetic.

Other files probably need the same treatment: every translation unit and test helper that the formatter covers. A partial pass would leave the project half-converted. Any build or CI step that checks formatting would need to point at the same configuration, and that still needs a look.

For verification, the existing test suites are the real guard. They compare standard output, standard error, exit status and written files byte for byte, so any accidental change to a message or to control flow would show up there. Beyond that, running the formatter in check mode on the formatted tree should report nothing. That pins down that the layout is reproducible and not hand-tuned. No new test cases are needed, because the intent is that observable behaviour stays identical.